Each test file builds its own temporary folder for the settings file and reads and writes files its own way. The Qt Form1 window test does this too: a pid-and-counter folder name, hand-written create and remove code, and raw ifstream/ofstream calls. The copies have drifted apart in how they pick names and how they handle cleanup errors. The window test should use the same shared temp-folder and file helpers as the other test files, so that every test handles temporary files one way.

Right now Form1WindowTest's constructor picks a folder under the system temp path. It builds the name from "morvane-ui-", the application pid and a static counter. It removes and recreates that folder, then sets settings_file_ to Morvane.ini inside it. The destructor removes the folder and ignores any error code. StartWith writes the settings content with an ofstream in binary mode, and SettingsFileContent reads it back with an ifstream and an istreambuf_iterator. The form, the batch, the platform and the settings tests each carry their own version of this. Those versions differ: some use a random name, some use the test name, some use the random seed, and some remove the folder with an error code while others don't. The shared test_support/files.h now provides TempFolder, WriteFile and ReadText, so this file should use them like the rest.

I'll make folder_ a test_support::TempFolder member and initialise settings_file_ in-class as folder_ / "Morvane.ini". That removes the hand-written destructor and the folder-setup code from the constructor. It assumes TempFolder supports operator/. The settings test uses temp_ / "Morvane.ini", so it probably does. Member order matters here: folder_ has to be declared before settings_file_ so that it is built first. The constructor's settings-writer lambda only captures this and reads settings_file_ when it runs, so it is fine. StartWith keeps its rule of writing nothing when content is empty, which means "no settings file". SettingsFileContent becomes a call to ReadText, and the fstream include can go.

The existing window tests are the check. Start-up with and without a settings file, and saving back, should all pass unchanged. I should also make sure the Qt test target links or includes test_support, and that TempFolder names stay unique across the parallel ctest processes.